The interleaving index and buffer-size arithmetic in the level measurement code is done in `int` and only cast to `size_t` afterwards. Large products could overflow before the cast, and sign-conversion warnings get flagged. The arithmetic should happen in an unsigned width that is wide enough, with the same results as today.

In `measure`, the interleaved scratch vector is sized as `(size_t) (channels * buffer.getNumSamples())`. Each sample is stored at `(size_t) (i * channels + ch)`. In both cases the multiply and add run in `int`, and the result is converted only at the end. With a 65536-frame buffer and ordinary channel counts this fits comfortably. Still, the pattern is wrong: signed overflow would be undefined before the cast ever happens, and static analysis flags the implicit sign conversions.

The fix is to cast each operand to `size_t` before combining them, so the whole expression is evaluated unsigned and at full width. I'm not using a `juce::int64` intermediate, because the target is already `size_t` for indexing. The sample-reading code, the output writer, and the band-colour index use the same `(size_t) (a * b + c)` idiom, so they get the same treatment for consistency. No behaviour changes for valid inputs, so the existing measurement tests should keep passing unchanged.